When a send of the message schedule or of virtual AtoN data is refused by the unit, the refusal is sometimes not shown. This happens when the user answered the pre-send prompt so that the send did not go ahead. A refusal that arrives should always be reported to the user.

In OnSendCurrentTab, scheduleAarPending and virtualAarPending are set only inside the sendGoAhead branch. The first is true when position is positionMessageSchedule. The second is true when virtualAtoNTab holds and position is positionVirtualAtoN. OnSendAllTabs sets both to true, but likewise only when sendGoAhead is true. If the user's answer leaves sendGoAhead false, the flags keep whatever value they had before. Probably they are false after an earlier refusal or a send of another tab. A refusal that still arrives from the unit is then silently dropped. I'll arm the flags before the sendGoAhead check, whatever the answer was, and leave the rest of the branch as it is. In OnSendAllTabs that means setting them after sendGoAhead is reset to true. Gating on the answer would be wrong: it is the arrival of a refusal that matters, not whether this window sent the request.

In OnSendCurrentTab, sending any other tab must still clear the flags. A test should decline the prompt, deliver a schedule refusal, and check that it is shown. It should also check that a refusal after sending the real AtoN tab stays hidden.